When kt7tool's output goes to a closed pipe, as in "kt7tool show | head", the failure is silently ignored. A stop signal such as Ctrl-C that arrives after the last exchange with the controller lets the command return its normal status. Scripts then take an interrupted or truncated run for success. Both cases should report an error on stderr and give a failing exit status.

Today main ignores SIGPIPE so that a closed pipe does not kill the program. The version and usage texts go straight to std::cout, and nobody checks whether the write worked, so a broken pipe passes silently and the exit status is 0. I want those writes to go through TToolOutput::write. That is the same output path the commands now use, and probably the place where a failed write becomes a TToolError with a message, which the existing catch block prints with its status. I keep ignoring SIGPIPE, because the error now has to surface as a message and not as a signal death.

For stop signals, openLink installs TStopSignal, and the link checks it between exchanges, so no frame is ever cut in half. A signal that lands after the final exchange is not seen by any of those checks, and run() returns its ordinary status. So after run() I ask TStopSignal::received(). If a signal is set, I write a line naming the signal and the command to stderr and return TStopSignal::exitStatus instead. Tests should pin down two things: a pipe closed early gives a non-zero status with a message, and a signal sent near the end of a read still ends in a failing status.